When the system asks the stamping program to end, for example at logout or shutdown, it should end the way a confirmed close does, but without any dialog: a running batch stops after the picture at hand, the options are saved, and the program quits cleanly.

Today the only way out is the user closing the window. closeEvent asks "Are you sure you want to exit?" and on Yes sets stamping to false, so a running batch stops at its next picture. The destructor also clears stamping, then saves settings. A request from the system has no clean path, because it cannot answer a question box. I want a public quitUnasked that does what a confirmed close does, without asking. It stops the run, calls saveSettings, syncs the settings so they reach disk before the process goes away, and quits the event loop with QCoreApplication::quit.

Because a batch now has a BatchSession behind it, clearing the flag may no longer be enough to stop it. So the destructor, closeEvent and quitUnasked all call one stopStamping, which leaves the run before its next picture. Whatever calls quitUnasked on a system end request still needs wiring elsewhere. A test should check that an unasked quit mid-batch stops after the current picture, keeps the saved options, and does not hang waiting on a dialog.